The archive fuzz target only knows about the original three transform filters: LZ compression and the Simple/Dumb crypt pair. The new strong encryption filter can now appear in pointer files, so its deserialization code goes unfuzzed. It should be accepted both in the transform-only mode and in the all-filter-classes mode. Then malformed input for it is also checked to either load or fail with CArchiveException, without large allocations.

Right now the fuzzer reads its first byte to choose which runtime classes the archive may instantiate. One choice is the kTransforms array, holding LZCompress, SimpleCrypt and DumbCrypt. The other is kFilterClasses, which adds the base and buffer/handle/source/sink classes. ReadAll then loads objects restricted to that accepted span. The strong crypt filter is in neither array, so the fuzzer rejects its class tag early and never reaches its Serialize path. That path reads a counted key, and the pointer-file tests show a key length other than 32 must be rejected as a bad format. Inputs like that are exactly what the fuzzer should explore.

The fix is small. I include the strong filter's header and append its RuntimeClass to both arrays, the same way the pointer document's own transform list grows from three entries to four. Since ReadAll takes a span, nothing downstream depends on the array size. The header comment mentions "the three transform filters", so I reword it to stop counting. I'm not adding the mixed-encryption or ordering rules here. Those belong to the pointer document's LoadFilters, and this target only exercises raw object reading. Wrong key lengths and truncated keys should still surface as CArchiveException and allocate roughly no more than the input size. It's probably worth adding a seed file with a valid strong-filter object so the fuzzer starts from a well-formed key.